The courier simulator's day listings of AWBs and pickup orders always carry a full date and time. Some of the real courier's answers give the date alone. The simulator should be able to answer that way too, so the client's handling of date-only listings can be tested.

Today knobsJson writes each Knobs field out, and applyKnobs reads back only the names it knows, with type and range checks. The listing writers format the AWB "date" with formatDateTime and the order "hour" from the creation time. There is no way to drop the time. I want a new boolean knob that follows the pattern of awbNumberAsString. It has to be written in knobsJson and accepted in applyKnobs only when the value is a bool. It defaults to false, so current behaviour stays unless a test turns it on.

The listing routes also need to pass the knob down. For AWBs the date becomes the date alone. For orders the "date" is already the first ten characters of the creation time, so I keep it and send the hour as an empty string.

The tests should turn the knob on through the config call and check that the AWB date equals the day and that an order's hour is empty. Then they should turn it off again so later assertions in the same test are not affected.